The scoreboard rows draw each player's country flag by squeezing the whole flag pattern into a small 20 x 10 box. A flag picture larger than the intended 28 x 16 area therefore comes out distorted or cluttered. The HUD should show only the top-left 28 x 16 of the flag, stretched into that box, whatever size the flag picture is. If the picture is smaller, what is missing should be left blank at the same scale, and the pattern beside it must not be drawn.

Today Canvas::drawTo clamps alpha and takes its early returns before it looks up the pattern's full rectangle with picture.patternRect, and it does all the work in one body: clamping alpha, the early returns, rotation, and the CPU subtract path. Nothing lets a caller choose a sub-rectangle of a pattern as the source. I will move that body into a private copy that takes an explicit source rectangle. drawTo becomes a thin wrapper around it, and a new drawPart computes its own source. I prefer this to adding a source-rect parameter to drawTo, because that would widen every call site and clash with the angle argument. The part is given in the pattern's own pixels, offset from the pattern's origin, and then intersected with the whole pattern rectangle. That way a part that runs past the pattern never reads the next pattern in the sheet.

The destination has to shrink with the cut so the scale stays the same. I shift and size dest by the clipped source's offset and extent, multiplied by dest.w/part.w and dest.h/part.h in integer arithmetic. drawPart returns early if part has zero or negative size, which also guards those divisions, and when the intersection is empty. It passes angle 0. The HUD interface gains DrawPart, and CanvasHud and the flag row use it with a constant 28 x 16 part. A test should check two things. An in-bounds part must fill dest exactly. A part that overhangs the pattern must fill only the matching fraction of dest, with the neighbouring red pattern absent.